The text table translates buttons, labels and group boxes when the active language changes. It does nothing for the rows and categories of a property grid. A form that holds such a grid keeps its original captions, for example "Kontör" or "Tarife", while the rest of the form switches language. Switching the language should update every grid row caption and every category caption, both in the row objects and in the labels the user sees. The edited values must stay as they are. A caption with no entry for the chosen language keeps the text it has.

At present setCaption goes down a list of qobject_casts: QAbstractButton gets setText, QLabel gets setText, QGroupBox gets setTitle, and so on. A property grid row is none of these. When the table finds a row named "vgT0Row" or a category named "catTarife", setCaption matches nothing and the caption stays as it was. There is also the entry "vgKontorRow.Properties.Caption" in other strings, which probably resolves to the row object "vgKontorRow" and the same path. That is an inference and I want to confirm it. Rows do have a caption in code, since the test reads row(...)->caption(), so the gap is only in how the table reaches it.

I don't want to add one more qobject_cast for TPropertyRow. That would tie the translation code to the grid type. The helper setStringProperty already exists, so I will try it first with the name "caption" and return when it succeeds. Any object that exposes a writable caption property is then handled, grid rows included, and the grid header never has to be included. The cost is that any other widget with a "caption" property also takes this path. I need to check that none of the existing widget kinds has one, because then that path would take over from their setText or setTitle. I also still need to check that the row's caption property updates its QLabel, since the user reads the label and not the property.

The edge cases are these. The value column must not be touched: kontor->text() must stay "000120" with the "000000" mask in both languages. An empty Turkish entry, as for catKart, must leave the caption from the previous language, "Card", and must not blank it or put back "Kart Bilgileri". Categories and value rows both have to work, and rows listed under captions and rows listed under other strings both have to work.

The test registers four rows across both sections. It builds a grid with two categories, an integer row and a decimal row, and switches to language 1 and then language 2. It checks the caption property of each row and the text of each label the grid has, so a property that changes but leaves its label unchanged fails the test. It also checks that the formatted value stays the same and that "Contour" is no longer shown after the switch to Turkish.